Phones behind one school router are being turned away or kept waiting when the server could serve them. If a router already holds its cap of connections, a phone whose first bytes arrive after a short stall (a handover on a weak link) gets a 503. A classroom whose phones each keep two or three connections alive is refused once enough of them sit idle, even though the table still has room. In a full table, a router whose cap is taken up by photo uploads cannot get a page through until a photo finishes, although other addresses have idle connections. Every one of these phones should be served.

Today `Tend` turns away any waiting connection that arrived beyond its address's cap and has sent nothing within `kNewcomerGraceMs`, answering it 503. The intent was that one address could not hold more than its cap in silent connections. The cost is that a real phone behind a crowded router, whose request is only delayed, loses to a timer. Beyond the cap, a request in whole may also take only its own address's idle place, and only while no place is free. Within `kNextRequestMs` of an answer, a connection can still be taken for a connection of its own address at the cap. So a router whose places are all busy uploading photos has nothing of its own to give up, and its next page waits behind the photos.

The underlying problem is that the cap counts the wrong things. Connections that sit idle between requests, kept alive by a classroom's phones, are counted against the router as though they were requests on their way. A class of phones opening two or three connections each reaches the cap or the waiting bound long before the table is full. I want the cap to measure requests on their way, silent connections included, and not keep-alive connections resting after their answer. I'll have `Tend` take a census at the start of each pass so that what an address holds is counted fresh. Then I'll remove the grace-based turn-away for connections beyond the cap. A connection past the bound on waiting is still refused at once, so the guard against one address flooding the table stays in place.

For a full table, I'm letting a request in whole take the place of the longest-idle connection whatever its own address holds, not only its own address's idle place. The alternative the code suggests, making the router wait until one of its own connections goes idle, is exactly what holds a page behind uploads. Taking another address's idle place cuts no work in progress: idle connections have already had their answer. I'm tightening `kNextRequestMs` so that within it a connection is never taken, for anyone. A client's next request may already be crossing the close, and that risk doesn't depend on who is asking. The comments on `kNewcomerGraceMs`, `kJustAnsweredMs` and the table's rules need rewording to match, and the silent-takes-a-place rule for waiting requests should apply only to an address below its cap.

Edge cases. A connection on its way, with bytes waiting to be read or a body still arriving, must never be taken. A photo upload cut to seat a page would be worse than the page waiting. The 503 for a connection that waited the whole head deadline stays. Taking another address's place should pick the longest idle, not just any.

In the tests, `OneAddressCannotTakeEveryConnection` should show that a late connection from the crowded address which stalls about 2.5 seconds before sending is still answered 404. Silent connections up to half the table then wait, and the next one gets 503 at once. A new classroom test opens 70 phones of two, then three, kept-alive connections from one router and expects every request answered 404. A third test fills the table with other addresses' idle connections plus the router's cap of half-sent photos. It checks that the router's page is answered, that exactly one other connection is closed and it is the one idle longest, and that every photo then completes with 200.

The logo upload head is now built in two tests, so I'm pulling it into a small helper taking the session and size, and using it in the existing classroom photo test too.